When a section with listed chemical potentials is read, the parser does not record which variable its lines are to be solved for. A temperature section's lines need to be solved for temperature and a pressure section's for pressure, and a pressure section also needs its pressure precision set. Without this, later calculations may solve for the wrong quantity or use a precision left over from an earlier setting.

The mu-section parsing already sets PLOW/PHIGH, MULOW/MUHIGH, OTHERVARIABLE as fixedchemicalpotential, FIXEDP and FIXEDMU, and fills LMU and NLMU from the listed values. It probably never touches CALCVARIABLE or PPRECISION, so whatever was there before the section is read stays in place. For a T section that is wrong, because its lines should be solved for temperature. For a pressure section the lines should be solved for pressure, with a known precision. I plan to have the parser set CALCVARIABLE to calcpressure and PPRECISION for pressure sections, and calctemperature for temperature sections. That keeps the choice in one place, tied to the section type, rather than having each caller work it out from DIAGRAMMODE.

For the tests, the pressure-section case should check CALCVARIABLE == calcpressure and PPRECISION == 3. In the temperature loop I first force CALCVARIABLE to calcpressure after SetUp. That way, seeing calctemperature afterwards proves the parser wrote it and did not just keep a default. The check only runs in the branch that already asserts LMU(1,1) and FIXEDMU[1] equal -3. Whether the tmucalc kind also sets calctemperature still needs a look.